When a drag moves the wheel, a title or the result picture and saving that position to config.a fails, the element stays where it was dropped, and the operator is told the position is unsaved but kept for this run. Then the window is laid out again for its screen, because the screen changed or the window moved to another. That layout puts the element back at the stored position. The operator should not lose the drag this way: the dragged position should hold for the rest of the run.

Today placeOnScreen re-centres the controls for the screen and then calls applyPosition for the wheel frame, the main title, the subtitle and the result picture. applyPosition reads only config.position(place) and applies the stored left and top independently. When a drag's save failed, config.a still holds the old values, so every layout undoes the drag. MainWindow::layOutOnScreen calls placeOnScreen on every screen change, so the promise made by the unsaved-position message is broken.

I want the dragging handler to record where each failed-save drag left its element, as a map from Config::Place to QPoint. I will pass that map into placeOnScreen and on into applyPosition. A held entry wins outright: the widget moves to that exact point and the stored left and top are skipped. That is simpler than merging a held point with partial stored coordinates, and it matches what the operator saw on screen. The new parameter defaults to empty, so start-up and the other callers keep their present behaviour. layOutOnScreen passes the map only when m_dragging exists. The centring still runs first, so held places override it as stored ones do. The handler should probably drop an entry once a later save of that place succeeds; I still need to check that. A test should make an unsaved drag, emit the ScreenWatch change, and check that the window geometry is restored and the wheel frame is still at the dragged offset.